When a downloaded body cannot be saved to disk, the user sees only "Error: Failed to create file: …" with no cause. A full disk, a read-only volume and a missing permission all look the same, and the failure pops up as a separate notification once for every file. Save failures in the body stream should report the system's reason and keep its error number. Then the fetcher can show that reason on the item, retry it like any other error, and stop the run once when nothing at all can be written to the destination.

In this file, SaveTo has two paths. When the body is in memory, it calls CreateOrReplaceFile and catches EFileError, but rethrows a fresh EFileError holding only the file name, so the underlying reason is lost. When the body has spilled to a temporary file, it tries rename and falls back to CopyFileForce on EXDEV. If that fails, it throws the same bare message with no errno at all. CreateTemporary's mkostemp failure and FailWriting also build their messages by hand.

The error type now carries a system error number and a Reason(), and ThrowFileError captures errno into both. I use ThrowFileError for FailWriting and CreateTemporary. In the in-memory path I keep the "Failed to create file" wording but append error.Reason() and forward error.SystemError(), so the fetcher can pass it to FolderUnwritable. In the rename path I save errno right after rename fails, because CopyFileForce and the later unlink can overwrite it. If the cross-device copy was tried and failed, errno from the copy is the more useful cause, so I take it then. I put the saved code into both the message text and the exception.

Still to check: whether CopyFileForce leaves a meaningful errno when it returns false. If it doesn't, the error might be zero or stale, and if it is zero, Reason() would then fall back to the whole message. Tests should confirm that SaveTo to a read-only or missing folder throws with a nonzero SystemError(). They should also check that the message still begins "Error: Failed to create file:" and that the spill file is removed on failure.